In the product listing ("Relação de Produtos", by code or by description), each product's row is a fixed 3 mm strip. That is shorter than a line of the 8-point type, so letters lose their descenders. A description, nickname or unit wider than its column is cut off or runs into the next column. A long code or rate has the same trouble. Every product's full text should print legibly: long texts should continue onto extra rows with the row growing to fit, and a code or rate that is too wide should print smaller rather than be cut.

Today `Detalhe` returns a band of `estilo::Mm(3)`. Every field is drawn with `b.text` in a box 3 mm high, at `Fonte(8)`. The description is formatted to `@s100` and placed in a 74 mm column, the nickname to `@s20` in 26 mm, and the unit to `@s6` in 5 mm. The code goes left in 21 mm, and the two rates go right-aligned in 9 and 13 mm. Nothing measures any of these against its column, so a long description simply overflows or clips. The 3 mm height is also less than the 3.2 mm an 8-point row needs from the top of its box to the foot of its descenders. So even short text is trimmed at the bottom. I'll name that 3.2 mm figure once as a row constant, `kFila`, and use it for every box and for the band's growth.

The variable-length texts should wrap. I'll break the description and the nickname with `shell::estilo::Quebra` at their column widths before the band is built. Each line is drawn in its own row below the first, and the band height is `kFila` times the largest number of lines among the wrapped fields. This needs the wrapping done outside the painter lambda, because the band's height has to be known when it is returned. The wrapped vectors are then captured by value.

The unit is a short code in a 5 mm column, so I shrink it first. `FonteQueCabeTexto` picks a font down to `estilo::kMenorFonte`, and only if it still doesn't fit at that size does it wrap, using that reduced font. The shrunk font has to be captured as well so the painter uses the same one the height was computed with. Rows whose text is empty are skipped rather than drawn.

The code and the rates are single tokens where wrapping would be wrong, so they should print smaller instead. There are already `Texto` and `Figura` helpers doing exactly that, but they live in the pdv reports' shared code. Instead of copying them, I'll move them into `estilo` next to `kMenorFonte` and switch the pdv callers to `estilo::Texto` and `estilo::Figura`. While moving it, I'll have `Figura` measure with `FonteQueCabeTexto` on the figure as given, matching `Texto`. The saldo-anterior report gets the same treatment for its description, code and amounts, with rows of 4 mm. The two dates stay on plain `b.text`, centred, since a `@D06b` date fits its 18 mm box.

One edge case needs a look. If `Quebra` can return an empty vector for an empty string, and all three wrapped fields are empty, the band height would come out as zero. I need to check that `Quebra` yields at least one line. Otherwise the height should be clamped to one row. A very long description at `@s100` can take several rows, which is the point, and the page break logic presumably already handles bands of varying height since other reports use them.

A test should pin down four things. A product with a short description gives a single 3.2 mm band. A description longer than 74 mm at 8 points gives a band of 3.2 mm times its line count, with each line drawn in its own row. A unit too wide at 8 points is drawn smaller and wrapped only if it still overflows at the least size. A long code or rate is drawn whole at a reduced font. The pdv reports should render as before with the helpers moved.